When a test attempt is lost, for example the process is killed, and then resumed from its journal, the journal is trusted as written. A question that was judged but not yet settled is settled from the outcome and score stored in the journal. Settings and bonus come from the journal's start record, and the resumed log and statistics take their times from the current clock. The resumed attempt should instead come from the answers as they were left, judged again against the test as it is now with the current options. Times recorded for a re-judged attempt should stay as they were when the answers were given.

Today `TResumeState` holds a pending result: outcome, question index, priority, answer text and score. `ResumeAttempt` settles it straight away by marking the slot answered, calling `NoteAnswer` and reporting the outcome to the source. The engine's judged observer gets only the outcome, the answer text and the score, so the journal can hold nothing better than a verdict. `AddToLog` and `InitStatItem` read `CurrentClock().Now()` directly. Because of this the resume depends on whatever score the journal claims, and it cannot be replayed through the engine with the journal's own times.

I want the journal to keep the answer as the taker left it, so the judged observer also gets `host_.Answers->Given()` as a `TGivenAnswer`. That pulls in the model's units header. The pending fields leave `TResumeState` along with the block in `ResumeAttempt` that settled them, because the re-judging now happens outside the engine and `PrepareResume` takes its result. I add a clock pointer that `SetClock` sets, and a private `Now()` that falls back to the process clock when the pointer is null. Live runs then behave as before, and a re-judge can feed in the journal's times for both the log lines and the attempt's start. I prefer an injectable clock over passing timestamps into each call, because only those two places read the time.

Callers change with this. The main form's resume now takes the judged result and the local options, and the journal tests judge the replay before resuming. Tests should pin down three things. A resumed attempt counts the answers judged again rather than the stored scores. The rest of the actions continue from the number of recorded answers. Log and statistics times come from the injected clock when one is set and from the current clock otherwise.